When I edit a prompt line and press Return, the row cleans the text: runs of spaces, tabs and line breaks fold into single spaces, and tags move out to the line's tag list. The text is then rewritten and the caret jumps away from where I was typing. The caret should stay after the same letters it followed before. If it stood just after a blank that was folded away, it should sit in front of the next word. Otherwise pressing Return mid-edit breaks my place and I have to find it again.

Today Return commits the row's text through `setLine`. When the cleaned text differs from what is in the field, the field is rewritten from the parsed line. That rewrite replaces the whole document, so the caret probably ends up at the start or wherever the widget puts it by default, not where the user left it. When the cleaned line equals the line already held, as in the "best crm" case, the field is left alone. The existing test pins the committed lines and the shown text but says nothing about the caret, so this has gone unnoticed.

Saving the raw cursor position and putting it back is not enough, because cleaning shifts offsets. Collapsed runs and stripped tags both shorten the text before the caret. What is stable across cleaning is the number of non-blank characters ahead of the caret, since cleaning only drops blanks and pulls out tags that sit after the words. So I count the letters before the caret in the typed text. Then I walk the cleaned text until the same count is used up.

That count alone gets one case wrong. With "best   crm  for teams" and the caret at 12, just before "for", the walk stops at 8, right after "crm". The user was clearly past the blank. So if the character before the old caret was a blank, and the cleaned text has a blank at the landing spot, I step over it to 9. A caret inside a word, like 4 in "  best crm  for teams", must stay after "be" at 2. A caret at the very end of messy text must land at the end of the cleaned text, 18 in the first row, and never past it.

The restore belongs where `setLine` rewrites the field, and only when the incoming line has the same id as the one already shown. If the row is handed a different line, the old caret means nothing and should not be carried over. When the text is emptied, the line is removed and there is no row left to check, so that case needs no caret.

The data-driven test gains a caret position to set before Return and an expected position after. It places the cursor with a `QTextCursor` on the field and compares `textCursor().position()` once the row is re-read. The rows cover the mixed-whitespace case ending at 18, the blank-before-a-word case ending at 9, and the mid-word case ending at 2. They also cover typed tags, where "cheap anvils #new" with the caret at 17 lands at 12. The unchanged-after-cleaning case keeps the caret at 6. The test still checks that Return never leaves a line break in any line.